The new Password Bar needs an account list for the group the user picks, sorted the same way as the group list: case-insensitively, by the document's code page. Today the group-choice helper only lists groups, so the bar has nothing sorted to fill its account list with.

Today CGroupChoice has one constructor. It walks the record list, collects every group record as an entry of its m_strGroup text and a record pointer, and then stable-sorts the entries inside the constructor with CompareNoCase under the codePage argument. The bar wants the same thing for the accounts of one group. In the flat record list, those are the records that follow the group's record up to the next group record. I am adding a second constructor that takes the group's record pointer, finds that record by address, and collects the non-group records after it by m_strAccount. If the pointer is not in the list, the result is empty.

I don't want two copies of the sort, so I am moving it into a Sort member that both constructors call. It can no longer capture the constructor argument, so it compares by the stored m_codePage. The stable sort matters: the bar fixture's "Mail" and "mail" compare equal and must keep document order. Tests should pin that order, a group with no accounts giving an empty list, and the account count per group (Bank has three).